The `Overloaded` visitor helper is copy-pasted into several translation units (the TUI REPL, the CLI dispatcher, the CLI event printer), and the slash-command module exports a local-time formatting routine that has nothing to do with slash commands. I want each of these to live in one shared place, with no change in behaviour, so they stop drifting apart and other code can reuse them.

Right now each of these files defines its own `Overloaded` struct in an anonymous namespace and uses it with `std::visit` to turn an `AgentEvent` or a `CliCommand` into output. The copies are identical, so I move one into a shared support header and point every visit site at `support::Overloaded`. I keep it a plain aggregate with `using Fs::operator()...` and rely on C++20 aggregate deduction, so the call sites only change in the qualified name. In the same way, `format_local_minute` leaves the slash-command header and goes to `support::format_local_minute`. It must keep the "%Y-%m-%d %H:%M" format, keep using `localtime_r`, and still return an empty string when that call fails. Session listing then calls the support version, and `<ctime>` leaves the slash file.

While I'm in `SlashContext`, I rename `model` and `provider_name` to `model_lock` and `provider_name_lock`, since they are lock-guarded cells and not plain values. That means updating the designated initializers in `run_repl` and the `set` calls in `execute_slash_command`. Any other places that build a `SlashContext` probably need a look too. Tests should check that visiting still sends each event type to the right handler, and that the moved time formatter gives the same string under a fixed TZ.